The parameterised test suites refer to GoogleTest as plain `testing::`. If another namespace named `testing` becomes visible to these test sources, that name can resolve to the wrong place and the tests stop building. The test files should always name GoogleTest's namespace unambiguously.

The SparseRowsBands fixture derives from `testing::TestWithParam<std::size_t>`, and its instantiation uses `testing::Values(1u, 6u)`. Those names are found by unqualified lookup. If the enclosing scope, probably a project namespace, ever holds a nested `testing`, or if several sources end up compiled together, the lookup stops at the nearer namespace and the GoogleTest names are not found. Writing `::testing::` anchors the lookup at global scope, so it always reaches GoogleTest.

I prefer that to a `using` declaration or to renaming whatever clashes, because it is local and needs no agreement across files. The SolveModesDense and SolveModesCoarse suites, including their `Combine`, `Values` and `ValuesIn` calls, get the same qualification. In the spectrum code, the anonymous-namespace `kLanes` becomes `kChainLanes`, which is probably the same concern about names clashing once sources share a scope. Behaviour does not change, so no new test is needed. The existing suites simply have to keep building and passing with their node sizes, forms and fixations unchanged.